When every sample in the model input sits at a single location, model loading still goes ahead. Every distance between the samples is then 0, so the spatial blocks behind the selection mean nothing. Such input should be refused with a clear message that points to the coordinate fields.

Right now `load_model_input` counts the usable rows, reports the counts, and enforces `kMinSamples`. Then it checks the response with `check_response`. It never looks at whether the locations `ux`/`uy` actually differ from each other. If an export or a join lost the coordinates, every sample can sit at one point. The selection's spatial blocks would then be built on distances that are all zero, and the output would look fine. The same guard belongs in the other entry points too: grid inputs, field inputs, matching by position, the field run, the common GCF params, and `read_data`. So I'm adding one shared check in the input-rows helpers rather than writing separate checks in each place.

I put the call after the minimum-sample check. That way the count error comes first when there are too few rows. The helper skips points with a NaN coordinate, and it does not refuse a single point, so the sample-count rule stays with `kMinSamples`. A test should give `kMinSamples` or more rows with identical coordinates and expect status 2 and the message naming the table and the x and y fields. A second test should give two distinct locations and expect loading to go through.